Waits on a process's end are either unbounded or can't be combined with other waits. So when a language process dies before it connects, the engine waits out its full connect limit. Bounded waits on a watched process and on a spawned child are needed, ending at the limit or at the process's end. A child's end should also be usable to cut short pipe and socket waits.

Today a watch opened with ProcessWatch::Open offers only WaitForEnd with no limit. It returns false for a process that is already gone. ChildProcess gives its pid and an ExitStatus but no way to wait a bounded time. I want two things. First, a bounded WaitForEnd on the watch and a bounded WaitFor on the child, each returning false when the limit passes while the process lives. Second, a descriptor for the child that becomes ready at its end. A sleep-and-poll loop around waitpid would give bounded waits but could not join a poll over a pipe or listening socket. A descriptor lets ConnectPipeWithin and AcceptWithin return EPIPE as soon as the process ends.

One edge case is that handing that descriptor to other waits must not consume the end, so the owner's own bounded wait still wakes. The test spawns a long sleep and expects both 20 ms waits to time out. It then requires a valid descriptor and kills the child with SIGKILL. After that, both waits must succeed under a very large limit, so that a timeout means the end went unseen, and the exit status must be 128 plus SIGKILL.